In the mixer dialog, a line with only one channel, such as a mono master or a mono line in, should not offer a balance slider. On one channel, moving a balance can only lower the volume, so the control misleads. On such a line the balance should be disabled and sit at its centre. The volume slider should still set the whole level, and over ALSA it should write that level unchanged. Stereo lines, and the other lines of the same card, should keep their balance as before.

The dialog disables what the card lacks, following the case table in WhatTheCardLacksIsDisabled. That rule is probably keyed only on whether a line has a volume at all, not on how many channels it has. A one-channel line therefore probably still gets an enabled balance slider. That slider can only split one value against nothing. Any offset from centre would then act as an extra volume cut, and over ALSA the single channel could receive a scaled value instead of the slider's position. I want the balance control on a line to depend on the line reporting more than one channel. On a mono line the slider is disabled and held at 0, and the volume maps straight onto the one channel.

I am disabling the control rather than hiding it, because that is how the dialog already treats missing features, and it keeps the layout stable. The change is per line. A mono master must leave the master volume and mute enabled, and also the line-in balance. A mono line in must leave its volume enabled, as well as the master and CD balances. Both new cases go into the existing table of enabled and disabled widgets, set through InMemoryMixer's channels field.

The in-memory fake does not cover how real controls are read, so I also want an ALSA test. It uses a test card whose Master Playback Volume has a single value of 20 in the range 0 to 31, plus a switch. The test checks that the dialog shows 20 and that mPanning is disabled at 0. It then sets the volume to 25 and checks that the card holds exactly the one value 25. The test skips when the test control plugin is not built.